A batch run currently starts a new copy of the program for every plan in the client list. Each copy starts up, makes one plan and exits, and the batch then works out what happened by reading that copy's standard error text. For a long list this means paying the program's start-up cost once per plan. The result also depends on parsing human-readable report lines. The batch should instead keep a fixed set of long-lived helper processes, each making plan after plan. Each should report every plan's outcome to the batch directly. Interrupting a batch must still stop busy plans cleanly and report them as interrupted.

Today `BatchWorkers::start` creates a fresh `QProcess` for each row. It runs the program as a one-plan command, putting the output name, the PDF name and `--force` into the argument list along with the hidden `kDetailsFromInputOption`. It writes `encodeDetails(details)` to the child's standard input and closes the channel. When the child finishes, `outcomeOf` scans standard error for "halvenor: wrote " or "halvenor: failed: ". It also looks at the exit status, and for an unexplained failure it builds a message from the last non-empty line. `hasRoom` and `running` just count live processes, and `collect` deletes finished ones.

The cost comes from the one-process-per-plan shape. A generation run uses process-wide state, so plans cannot share a process at the same time. They can, however, follow one another in the same process, as the batch already does when it runs one job. I want each worker to be the program started once with a hidden worker option. It reads jobs from standard input until the input ends or a termination request arrives, calls `writePlan` for each, and writes back an answer. That answer is the failure reason, or an empty string when the files were written. Because the answer is structured, the batch no longer has to parse text from standard error. Standard error can simply be forwarded with `ForwardedErrorChannel`.

Each job has to carry everything the arguments used to carry: the Word name, the PDF name and the replace choice, plus the eight details. I'll encode all eleven fields as length-prefixed UTF-8 texts, the same four-byte big-endian form the details already use. The replace flag becomes "1" or "". Answers use that same form. The old decoder checked a whole buffer, but jobs now arrive on a stream, so the reader pulls exact byte counts from a `QIODevice`. It has to fail cleanly at the end of input or on a short read. It should reject a length above three times `shell::kMaxDetailLength`, so a corrupt prefix cannot ask for a huge read, and it should reject invalid UTF-8. On the batch side, `readAnswers` collects standard-output bytes and decodes only whole answers. An answer it cannot decode is reported as "unreadable answer". Answers that arrive while no row is assigned are dropped.

Bookkeeping changes too. A worker holds a `row`, set to -1 when idle, and a `gone` flag. `hasRoom` counts busy workers against `count_`, and `start` reuses an idle worker before launching a new one. If a worker dies, `ended` fails its current row with "interrupted" when stopping was requested, otherwise with a crash or exit-status message, or with a start failure. Gone workers are removed in `removeEnded` when the next job starts or on `stopAll`, never inside their own signal handlers. In `stopAll`, only busy workers get SIGTERM. Every worker has its write channel closed so it reaches end of input and exits normally, and the 30-second grace period and the kill fallback stay. `waitForAny` and `stopAll` return `finished_` directly now that `collect` is gone.

Elsewhere, the command line has to replace the details-from-stdin option with the hidden worker option and dispatch to `runBatchWorker` before the usual checks on `--output` and `--batch`. It probably needs `unistd.h` for raw standard input and output. The header comment and declarations change accordingly. The single-plan path loses its from-input branch.

Tests should check that two jobs encoded back to back come back field by field, including the replace flag, long multi-byte details, NUL characters and empty fields, and that a third read fails at the end. They should also check that truncated input, empty input, bad UTF-8 and oversized lengths are refused. The existing tests for a worker that cannot start or that crashes should still see their rows fail with a reason.